Two helpers in the purchasing and finance code report their results as bare integers. `compare_dates` returns 1 when two dates fall on the same day. A cash posting carries a small integer, `deferred`, where 0 means "paid now" and anything else means "paid on terms". Tests and callers fill up with `== 1` and `deferred == 0`, which read wrongly and invite mistakes, such as taking 1 as "later" or passing a stray value for a posting. I want both results to be named outcomes that the compiler checks, so each call site says what it means.

Right now `compare_dates` hands back an int. The vendor-order and MRP tests check that an order's `arrival` and `quoted_due`, and a plan entry's `need_date` and `order_date`, land on the expected work day by comparing against 1. Nothing about the number 1 says "same day", and a reader could just as easily take it for "after". A posting carries an `int16_t deferred` flag, and the same problem shows up there. `PostingRecord::add` splits on `deferred == 0`. The vendor payment test expects `terms == 0 ? 0 : 1`. `post_cash(amount, 1)` reads like "post one unit" rather than "post on receivable or payable terms".

The cause is the same in both cases: a result with a few possible meanings is squeezed into an integer. I plan to give each one a scoped enum. `compare_dates` will return a `DateOrder`, and the tests will compare against `DateOrder::Same`. The posting flag becomes a `PostingKind` with `Immediate` and `Deferred`, and it replaces the `deferred` field on postings, the second parameter of `post_cash`, and the second argument of `posting_observer`. An `enum class` fits better than named integer constants, because constants would still let a raw 0 or 1 through without complaint. With a scoped enum, every caller that still passes an integer fails to compile, so the compiler finds the call sites for me.

I also considered a plain `bool` for the posting. I'm passing on it because `post_cash(x, true)` is no clearer than the integer it replaces. Behaviour must not move. An immediate posting changes cash and triggers one redraw, even when the amount is zero. A zero-amount deferred posting does nothing. A nonzero deferred posting adds one entry, due after the receivable or payable term in 480-minute days. For vendor orders, terms of 0 still mean an immediate posting. Any other terms still mean a deferred one, and `cash_payments` moves only for the immediate case.

The old `deferred == 0` test also treated any nonzero value as deferred. With only two enumerators, that ambiguity goes away. I still need to check whether any caller currently passes something other than 0 or 1, and if so, map it to `Deferred` on purpose rather than by accident. For `compare_dates`, I need to find out which values it returns today for earlier and later dates, and where production code branches on them. Those comparisons have to be rewritten with the matching enumerators rather than numbers.

Beyond the production signatures, several tests change alongside. The finance session tests give their `posting_observer` lambdas a `PostingKind` parameter. `PostingRecord::add` takes the kind. The cash-pane case table moves from `{amount, 0/1, notices}` to the enum, and its scoped trace prints "deferred" or "at once" instead of a number, since the enum has no stream operator. The `PostCash` tables and direct `post_cash` calls get the same treatment. The purchasing dialog test and the bankrupt-twin test compare against `DateOrder::Same`.

The tests already cover what matters, and after the switch they should pass unchanged in substance. Drawn lead times still land exactly on `AddWorkDays(current, lead)`. A refused order leaves the lead-time generator where it was, so the two leads still compare as the same day. MRP `need_date` and `order_date` still sit on today, on today plus the offset, or on today plus the offset less the lead. The six immediate and deferred posting cases keep their exact cash change, redraw count, entry count, and due offset across all three modes.